The export tool's process tests build the settings file by hand, and the app's server-button tests carry a second, slightly different copy of the same logic. The two copies quote values differently and set permissions differently. I want one shared way to write a test settings file, so every suite writes the file the same way and a fix to the format lands everywhere at once.

Right now the fixture's writeSettings builds a "[server]" section into a QByteArray. It adds host only when values.host is non-empty and writes port unquoted, falling back to server.port() when values.port is empty. It writes user, password and folder in double quotes, asserts on open and write, and then chmods the file to values.mode. SettingsFile::write in the app tests quotes every value and always sets owner read and write. I'll move that logic into a shared testsupport::writeSettingsFile that takes a path, a QMap of values and an optional mode, and I'll move settingsValuesFor there too. The fixture then only fills the map and passes values.mode.

The fixture keeps its own handling. It still leaves host out when it is empty and still picks the server port as the default. Port probably ends up quoted like everything else, so I need to check that the tool still reads a quoted port, including any deliberately bad port values these tests pass. The helper must apply the given mode exactly, because some tests probably depend on permissive modes. It also has to fail loudly, since a gtest ASSERT inside a non-test helper does not stop the calling test. While I'm there, the app test's hand-rolled environment guard becomes a shared ScopedEnv. The existing suites passing unchanged is the check that matters.